The fault sweep report prints "none" for every row with no findings. A row whose function the module never imports looks the same as a row that is imported but simply never called during a panel life. I want the report to mark rows that are not imported, so readers can tell "not covered because absent" from "tested and clean".

Today the child learns whether the module imports a row's function only inside `Start(nRow)`. There it returns `IsImported(nRow) || anCalls[nRow] == 0`, so the import status decides whether the child goes on. That status never reaches the parent. `CFaultSweep` sees only `anCalls` through the shared `FaultStatus` block and caches it in `m_counts`. Rows with a zero count are then skipped without sweeping, and `RowLine` prints "none" for them.

Since the child already counts every row in one panel life, I'll have it fill a parallel `abImported` array in `FaultStatus` using `g_pInjector->IsImported(i)`, bounded like `anCalls` by `kMaxFaultRows`. `Start` then no longer needs a row and returns true once the panel life succeeds.

On the sweep side, `RowResult` gets a `bImported` field. The flags are cached in `m_imported` next to `m_counts`, so rows skipped for a zero count still get the right flag. `RowLine` prints "none (not imported)" only when there are no findings, the row is not imported and it has no calls. Findings still take precedence.

A test should pin down three outputs: a row that is not imported shows the new text, an imported row with zero calls still shows "none", and a row with findings is unchanged.